Big data files make the loader and the median-spacing calculation allocate very large plain arrays: the per-channel seconds and values buffers and the temporary key buffer. These large buffers should come from the project's large-array allocation path, so that huge inputs are handled the same way everywhere and not through ordinary vector allocation.

MedianSpacing builds a temporary std::vector<long long> with one fewer entry than the seconds span. It fills each entry with SpacingKey of adjacent differences, then runs nth_element on it. For a long recording this buffer is as big as the input timeline. In the loader, ReadLoadedChannels reserves seconds and values using an estimate taken from the file size, so the whole pipeline allocates several input-sized blocks through the default path. I want these to go through the shared helpers in platform/LargeArrays.h. That is LargeVector for constructing the key buffer and ReserveLarge for the loader's reservations. Then the allocation policy for huge arrays lives in one place and I don't patch each call site by hand.

The result type stays std::vector<long long>, so the fill loop, nth_element and the median logic don't change. The guard that returns nullopt when there are fewer than 2 samples still runs first, so the size given to LargeVector is never negative. I should still check that LargeVector returns a vector that is value-initialized and has the requested size, the way the old constructor did. Tests should show that MedianSpacing results are unchanged for small inputs, for sizes 2 and 3, and for even and odd key counts.